Several test and benchmark sources, including this plot benchmark, have lines that run well past the column limit the rest of the project uses. Examples are long arithmetic expressions, mouse-event constructions and a chained BENCHMARK registration. Some files also have include blocks out of alphabetical order, comment columns misaligned, or brace placement that does not match the house style. The goal is to bring these files in line with the project's formatting rules so that an automatic formatter leaves them untouched. Keeping the sources formatter-clean matters because later, real changes then show up without unrelated whitespace churn. No behaviour should change.

This file is a benchmark that builds a Scene with a synthetic curve and sends mouse moves to a PlotWidget. It times given-radius moves and a full given-radius search over generated QCPCurveData. Four spots overrun the line width. One is the y expression for the straight, wavy profile. Another is the QMouseEvent construction in move. The third is the BENCHMARK(BM_GivenRadiusMove) line that chains two Args, Unit and UseRealTime. The last is the QCPCurveData construction with its cos/sin perturbations. None of this is wrong at run time. The files simply were not passed through the formatter, and the sibling test files show the same drift in include order, namespace brace placement and aligned trailing comments.

I'm only re-wrapping. The long y expression breaks after the assignment with a continuation indent. The QMouseEvent and QCPCurveData argument lists wrap with arguments aligned under the opening parenthesis. The BENCHMARK registration becomes one chained call per line. I could shorten these by hand with locals or helper lambdas, but that changes code a formatter has no reason to touch. It also risks altering the floating-point expressions the benchmark depends on, so every token, constant and argument order stays exactly as it is. In particular, the y formula keeps 0.001 with period 0.05 and 0.0003 with period 0.013. The Args pairs stay {100000, 1} and {100000, 0}.

The other files get the same treatment: sorted includes, Allman braces for the anonymous namespace and one-line constructors, realigned comments, and operators like && moved to the line end. Nothing needs a new test. The check is that the benchmark and tests still build and give the same results, and that running the formatter over these files again produces no further changes.